The generator's public declaration still uses the old names: `dogenerate`, `TStepTable` and `TRandomSource`. Elsewhere the code is moving to plain descriptive names, so the entry point should read clearly and match its collaborators. Callers and tests should keep working, and the behaviour should not change.

This header forward-declares `TRandomSource` and `TStepTable` and declares `dogenerate`, which takes a table, counts, a lit count, a change count and a random source. The comment above it documents the contract: `std::invalid_argument` when `lit` or `changes` is below 1, exchanges skipped when only one channel exists, no refresh afterwards. The table and random classes are being renamed to `StepTable` and `RandomSource`, and the table's accessors become `cell`, `setCell` and `rowCount`. The forward declarations here therefore have to follow, or they will name types that no longer exist. I will rename the function to `generateSequence` to match, and wrap its signature across two lines.

The contract and parameter order stay the same. The implementation has to be renamed in step, including the exception text, which should name `generateSequence`. `SequenceWriter::dostep` should become `writeStep`. Tests should call the new name and types and keep their expected step counts, row counts and cell contents unchanged. That shows the rename changed no behaviour.